Today the page manager hands every caller a mutable page record through activePage() and targetPage(). Code like the address bar, the page opener, the filter commands and the page commands can therefore rewrite a page's address, caption or browser pointer behind the manager's back. We want outside callers to get read-only access to a page only: its browser, its caption and so on. Every change to page state should go through the page manager, so its bookkeeping stays consistent.

Right now TFormWebbrowser::page() and activePage() return a non-const PageRecord*, and its fields (browser, caption, address, waitingAddress, sheet, title) are plain public members. The address bar's SBPClick, SBNClick and GoHome reach straight into active->browser and active->caption. PageOpener::targetPage, PageCommands::documentPage and several Program handlers do the same. Nothing stops any of them from assigning to record->address or record->caption. Only the manager should do that, for example in navigate() and openWaitingPage().

I'll split the two roles. A const PageView interface is what page() and activePage() hand out, with accessor functions such as browser() and caption(). The mutable PageRecord, whose fields become m_-prefixed, stays internal through a separate record() lookup, and the currentChanged handler uses activeRecord(). I'd rather do this than just make activePage() return const PageRecord*. The fields would still be public data, and callers would keep depending on the record's layout. navigate() now takes a const PageView* and finds the writable record itself via indexOf(page->browser()). If the browser is no longer in the list, it returns without doing anything, so a stale view can't write through.

In this file the change is mechanical. The pointers become const PageView*, member access becomes browser() and caption(), and targetPage's new return type carries through Go. Calling GoBack and Refresh through a const view still works, because browser() presumably returns a non-const TEmbeddedWB*. I need to check that. A test should confirm that navigate() on a view whose page has already closed is a no-op. It should also confirm that Back, Forward and Home still update the shown address from LocationURL().